Entering a spin before pressing "  Start" greys Start out for good, so the room's saved list can never be loaded in that run. Start should stay usable, load the saved list with the already entered spins after it, and be clearly visible while it is still pending.

Today showHistory disables m_indit as soon as a spin is shown, because loading a list beside existing spins was never supported. I want startList to put the spins entered so far after the loaded list, in the order they were entered. If the two together are longer than SpinHistory::kCapacity, the oldest spins are cut off. m_savedTails then has to hold the loaded tail that survives the cut, plus whatever this run already saved to the room before Start. A save made while Start is still enabled, for a room with no known tail, should append to the room's file rather than replace it.

With Start staying enabled, players need to notice it. So in buildMenu I give the item a tooltip and put a proxy style on the menu bar that highlights the caption "  Start" while it is enabled. The base of that proxy is a fresh copy of the application's style, so the proxy does not take ownership of the shared app style. startList clears the tooltip. Tests should pin down three things: the appended save order, the trimming at capacity, and the updated model in which Start happens partway through a run.